The long "day of alarms" test also opens the alarm dialog once more to check that the hour and minute bars stop at their ends and that one wheel step turns them in opposite directions. That extra check makes the scenario heavier and depends on the desktop's wheel settings. The test should drop it and keep following the day of alarms itself.

After the loop that confirms or cancels the alarm dialogs, aDayOfAlarms opens the dialog one more time through fillToolDialog. It drives m_scrollbar_heure and m_scrollbar_minute through SliderToMinimum, SliderSingleStepSub, SliderToMaximum and SliderSingleStepAdd, reading m_label_heure after each. It then sets the time to 12:30, sends a synthetic QWheelEvent with a 120 angle delta to each bar, and builds the expected label from QApplication::wheelScrollLines(). That expectation only holds while the number of lines is small enough that neither bar reaches its end, so the result depends on the machine the test runs on. I could pin the scroll line count instead. But this check is about how the dialog's widgets behave, not about how a day of alarms plays out, so I am removing it. This fits the wider trimming of narrow checks across the test suite.

Nothing later in the test relies on this dialog, because it is closed with bouton_annuler and should leave no alarm behind. The check on creation order, balloons and opened files that follows should therefore be unaffected, and the rest of the test must still pass unchanged. I still need to check whether the includes for QScrollBar, QWheelEvent and QAbstractSlider are used anywhere else in the file. I also need to check whether any other test still covers the bars' ends and wheel direction.